Importing a CSV or restoring a collection currently reads whatever file the user picks. A named pipe makes the program hang, and a huge file gets read in full. Too-long texts in an imported line are cut without telling the user. The wanted outcome is to refuse non-regular or oversized files with a clear message, and to report how many texts were cut.

This file holds the French user messages as constexpr strings. The import messages already cover bad lines, unread lines and an unreadable file. There is nothing for a chosen path that is a directory, pipe or device, nothing for a file far larger than any collection, and nothing for texts that had to be truncated to fit an album's fields. I add MSG_IMPORT_TEXTS_CUT as a suffix with a %i count, to be appended to the existing import result (the test expects it right after "Importation Réussie"). I also add MSG_NOT_A_FILE with the path as %s, and MSG_FILE_TOO_LARGE with three %s: the path, the size in Mo and the limit in Mo. The sizes stay strings so the caller formats them.

The import and restore code still has to check the file's type and size before it opens the file, and count the truncations. I keep the accents in \xE9 escapes like the neighbouring strings. The tests should pin down the exact wording: a fifo is refused, a 1 GiB file shows "1024 Mo" against "64 Mo au plus", and a 100000-character comment produces "1 texte(s)".